When a diagram's pictures are copied into a folder, a different file there with the same name is overwritten, so another picture's data is lost. A clashing picture should get a free name instead, and the user should be told the name it now has there.

Today copyIntoFolder writes the picture under its own file name and replaces whatever file of that name is already in the folder. It skips the case where the target is the picture itself, by comparing canonical paths, and also a source without a canonical path. So an unrelated file that happens to share the name is silently overwritten, and the caller never learns where the picture ended up. I plan to have copyIntoFolder return the name the picture actually gets in the folder, and an empty string when the copy fails. The name choice lives in PictureNameInFolder. An existing target counts as the picture itself or as a file with the same bytes, so it is reused without copying.

When the chosen name differs from the original, the user needs a plain explanation. That message text belongs in the messages header next to the copy error texts, with the folder, old name, source path and new name as arguments. The message should also come up when an existing file is reused under a different name. The caller, now CopyPicturesInto, probably has to point renamed figures at their new names. Tests should cover a name clash with different content, identical content, the picture already sitting in the folder, and a failed copy returning empty.